The source files don't share one consistent layout. Trailing comments are padded to varying columns, and long lines and includes are wrapped and ordered by hand. This leaves noisy diffs and review churn. The project should have one uniform, mechanically reproducible formatting across the codebase.

In this header, the trailing comments after `edit`, `control`, `stored` and `shown` are padded with runs of spaces so they line up in a loose column. Other files do the same thing, each in its own way. Some files wrap long signatures, and others do not. Includes are grouped by whim. Every hand edit shifts that padding, so diffs end up touching unrelated lines. I want a formatter to decide the layout so it stops being a matter of taste. Consecutive trailing comments then align one space past the longest declaration in their block, and lines wrap at a fixed width.

This means a whitespace and include-order pass over the whole tree, with no other change to tokens. Here the only effect is on comment alignment. Elsewhere it also re-sorts includes and rewraps or joins calls and signatures. A normal build plus the existing tests should confirm nothing semantic moved. Running the formatter a second time should produce no further changes.